When an item is tested from the single-item window, each stored trace is labelled with the window's text, blanks included. The window shows a blank for each missing potency and dosage, so a plain item ends up labelled "Item 1  " with trailing spaces. These stray blanks show up wherever trace labels are shown or stored. Trace labels should have no blanks at their start or end, while the window keeps its text as it is. Also, when the grid is empty, no way of stepping through items should take the window's item away or change the label.

Today the caption a trace carries from the single-item window is the window's text, taken whole. That text is built with a slot for the potency and a slot for the dosage, each left blank when nothing is chosen. So an item with neither chosen reads "Item 1  ", and the trace label is the same string. The existing test even pins that: it expects `GetTestCaption()` to equal the window text exactly. The program-wiring test expects a typed new item to be stored with `m_ItemString` "Newroot  ". Both expectations encode the defect.

I want to trim only the ends of the label. I considered building the label from its parts and dropping empty ones. That would also squeeze the inside of the string, and I don't want that. With a dosage but no potency, the window reads "Item 1  5 drops", and the label should stay "Item 1  5 drops", keeping the blank slot in the middle. Changing the window's own text is not the answer either. The window should still read "Item 1  ", and the tests keep checking `Text()` for that. So the fix belongs where the caption is handed to the trace, and it trims leading and trailing blanks only.

The cases worth pinning cover the potency and dosage combinations: neither chosen ("Item 1"), potency only via command 7000 ("Item 1 D6"), dosage only via 6001 ("Item 1  5 drops"), and both ("Item 1 D6 5 drops"). Each case starts by selecting the second item again, so earlier commands don't carry over. I'll update the older single-item test so that its mid-test caption is "Item 1". I'll also update the wiring test so the stored trace string is "Newroot".

The second concern is the Item Viewer flow. "Test Selected Item(s)" puts an item into the window while the grid shows nothing. Every road that steps could, in principle, replace the window's item or relabel traces. Those roads are the probe button after a trace, Space, Backspace, the Up and Down arrows cycling the speedtest mode, and loading an empty display list. I still need to look at how `SpeedtestStep`, `SpeedtestAdvance`, `SpeedtestRetreat`, `CycleSpeedtestMode` and `LoadDisplayItems` behave with an empty grid. Whatever they do, the outcome I want is fixed. The window keeps `list[1]`, its text stays "Item 1  ", and the caption stays "Item 1". `SpeedtestStep` should also report false because there is nothing to step to.

The test drives each road three times in a row, since repeated presses are where a stale index or a cleared selection would show. Each road runs under `SCOPED_TRACE` so a failure names the road. Before each road it re-selects the item the way the menu command does and asserts the starting text, so the cases don't depend on each other. The table holds `std::function` steps, so the file needs `<functional>`.